The same UI-thread logic for handing data to the component exists twice: once in the per-callback path and again inside the loop that replays held bytes at the end of a fast reply. Both copies check whether the component is still there and call the data handler. Keep that logic in one place so the two paths cannot drift apart. Behaviour must not change.

Today dataCallback posts a lambda to the UI thread. The lambda takes mutex_, returns if component_ is null, copies onData_, releases the lock and calls the copy with work_, current_.send and flag_. deliverHeld repeats the same block for each held byte, with a comment that the component is checked for every byte because a handler may take it away. Between the check and the call it fills work_[0] and work_[1] from held_[i]. If the component has gone, the whole loop returns. Apart from filling work_, the two copies differ only in what they do on a missing component: one just returns, the other stops the loop. That suggests one helper that reports whether the component was present.

So I'm adding a UI-thread method, declared with the other UI-thread callbacks. It does the locked check and copy, calls the handler if one is set, and returns false only when component_ is null. dataCallback ignores the result. deliverHeld fills work_ first and returns from the lambda on false. That keeps the old behaviour of checking once per byte and abandoning the rest after a handler drops the component. It also means an empty onData_ with a live component still continues the loop. A test should confirm that a handler clearing the component mid-replay stops the remaining held bytes, and that ordinary single callbacks are unchanged.